The cursor's record code is split in two. One path serves SQLite, and a second set of "server" routines handles appends, edits, deletes, locks, blob reads, defaults and record numbering on a server. Decisions about which store is in use are spread through the walk. Every fix has to be made twice, and any new store would need a third copy.

I want one record path whose behaviour differs only where the stores really differ: SQL spelling, whether the store is remote, and who applies rights and locks. It must behave exactly as it does today on both SQLite and a server.

Today the walk's header holds several unrelated jobs. The read-ahead window is the first: the `ahead_` vector, `ahead_pos_`, `ahead_len_`, `ahead_dir_`, `cache_size_`, `window_rows_`, and two sets of growth bounds. Local windows grow to 512 rows or 256 KiB. Server windows grow to 16384 rows or 2 MiB. The second job is the kept-statement cache: `kept_stmts_` keyed by SQL text, `last_insert_` and `last_update_`, `columns_` with its affinity and trusted-UPDATE bookkeeping, and `DropKeptStatementsIfMany`. The third is a parallel family of `Server*` members for blob parts, defaults, number reservation, row existence, locking and the three kinds of write, along with `LockOnServer`, `UnlockOnServer` and `server_locks_`. Throughout the implementation, `c.on_server()` picks between a SQLite spelling and a server spelling. Examples are `octet_length` against `length(CAST … AS BLOB)`, `typeof` against the value's kind, and `main.` or nothing in front of the marks table.

The root cause is that the code asks "is this a server?" when it really wants to know something specific. It wants to know how to spell a byte length, whether the store authorizes statements while preparing them, whether reads cross a network, and whether the store keeps locks of its own. So I'll have the session answer those questions by meaning: a dialect object for spellings, `Remote()`, and `AuthorizesWhilePreparing()`. The cursor then follows a single path. I'm choosing this over a server subclass of the walk because a subclass would keep two copies of the write logic. Only the small differences deserve to be virtual.

Inside the header, the read-ahead state moves into its own window type, and `SetCacheSize` forwards to it. The row type moves with the window, since the window is what stores rows. The kept statements move into a type of their own, which absorbs the `LastWrite` and column-affinity bookkeeping, so `DropStatements` reduces to two clears. The `Server*` functions become neutral members. `RowExists` covers row existence. `NumbersFromSequence` and `NumberFromSequence` cover stores that number rows from a sequence, with the statement text cached once in `next_number_sql_`. `RunWrite` maps refusals to engine errors. `LockInStore` returns true at once when the store keeps no locks, `LockedInStore` returns false there, and a `WriteLock` helper covers the moment of a write. `HoldTable` and `ThrowLocked` give a single spot for the lock-failure error. `InsertedRecord` now returns 0 where the store cannot report the number, instead of throwing. The callers then have to handle that 0.

A few cases need care. Blob reads now check `MayRead` on every store, not only on servers. I need to confirm that this is always true on SQLite, where the authorizer already filters, so that nothing starts returning null. `BlobIsBinary` now reads an integer flag from the dialect's blob test instead of comparing `typeof` text. `ReadValuePart` needs to be told whether the column stores bytes. The deletion-marks key must stay upper case on SQLite and lower case on a server, and the marks-table prefix must still keep a temporary table from hiding the catalog's on SQLite. The window bounds have to stay distinct for remote stores, so the window type probably picks them from `Remote()`. The rights version should stay at -1 wherever the store authorizes statements itself.

Beyond the header, there's more to do. The server records file probably goes away, and its bodies get folded into the shared write, lock and numbering code. `LockNumber` moves into the lock code. Every `on_server()` test in the walk, the written-values code and the blob readers needs a look, and so does every use of the old window and kept-statement members.

For tests, I want to pin down several behaviours. Window growth should double up to its bounds, and the local and remote limits should differ. The window should be dropped on attach and when the cache size changes. Kept statements should be cleared when the cursor closes. A lock held by another session should be refused with NDS_E_LOCK_FAILED. An exclusive open should keep shared opens out. New records should be numbered correctly both from a sequence and by finding a free number. Blob length, binary detection and partial reads should give the same results as before. The deleted-marks key should keep its case on each store.